Installing a package over a target that already holds a newer version of it, or a version that can't be compared with it, goes ahead without a word and quietly replaces the newer install. Such a run should stop with a clear reason unless the user explicitly agrees. From the command line that agreement is given with --allow-downgrade.

Today installTargets picks the targets to change, checks them with checkTargets and stages the extraction, but never looks at what version a target already holds. A target may carry a manifest with the stem and version, so I can read it through FolderHandle and readManifest. For every target whose stem matches ours, I compare state_.verze with the held version using compareVersions. An Older or Incomparable result is the case to ask about. I ask the observer once per run rather than once per target, so the user gets a single question. The default answer is no. The console report answers from its --allow-downgrade setting, and the GUI observer overrides the question too. When the answer is no, the run fails as Refused, and the Czech reason goes into a new downgradeReason_ member for fail() to report.

The check comes before checkTargets, so nothing is staged or written before a refusal. Targets with no manifest, or with a manifest of a different stem, are skipped.

The test installs version 14,20 first, then offers 9,00. It checks that the run exits with code 4, that a downgrade event names the installed version, that the reason text starts as expected, and that the files are unchanged. It then checks that the same run with --allow-downgrade records version 9,00.